The header comment for the scratch-file record reader says a returned line view stays valid until the next read. That is misleading: at_end() can read ahead and overwrite the buffer, so a caller who checks at_end() while holding a view may end up with garbage. The documentation should state the real lifetime.

The reader hands out lines as views into one large buffer so that reading a record allocates nothing. The file comment says those views last "until the next read", and the comment on at_end() only says it reports whether another line or byte can be read. A caller can easily take at_end() for a pure query and keep a view across it. But finding out whether anything is left may mean refilling the buffer, and that invalidates the view. I should confirm this against at_end()'s implementation before I write it down.

I'm choosing not to make at_end() side-effect free. That would probably need a second buffer or an extra copy, which works against the no-allocation aim. So the fix is documentation. The file comment will say a view is valid only until the next call of any reading member, at_end() included, and that callers must copy what has to outlive it. The at_end() comment will note that it may read ahead. Callers that hold a view across at_end() still need a look. A test should probably pin down a case where at_end() triggers a refill, though the exact refill conditions still need checking.